Today the window and the command-line tool each decide on their own how the program starts up. The command-line path checks the working folder with a plain isDir, which can hang on a dead network share. It also asks the GUI for the screen size, and it never reports that it fell back. Both should follow one start-up policy. Under it the configured working folder is probed with a time limit while events keep flowing, and an unreachable folder falls back to the default one. The caller learns which folder failed, and tests can replace the probe and the screen.

Right now loadWorkspace takes only a settings file. It reads the primary screen from QGuiApplication to clamp the window bounds. It accepts the configured datapath if QFileInfo says it is a directory and otherwise silently uses defaultDatapath. That check can block on an unreachable share. Nothing records that a fallback happened, so the window probably carries its own separate folder check with a wait and a warning. I want one resolver, resolveWorkspace, that takes a request holding the settings file, the screen, a replaceable folder probe and a time limit. The screen comes from the caller, and an empty one means kDesignSize, so this file drops its QScreen dependency.

For the folder check I'll use checkfolder with the probe and the limit instead of isDir. On failure I record the configured path in unreachable and set folders.datafallback only when a path was actually configured, since an empty setting is not an error. The settings keep the configured path. The CLI callers change to pass {settingsFile} or {}. Tests should pin down three cases: a probe that fails gives the default datapath with unreachable set, an empty configured path gives no fallback flag, and an empty screen clamps to the design size.